The platform layer's code reads inconsistently. Its exported GDI-style entry points such as GetPixel, SetPixelV and BitBlt use PascalCase, but the internal helpers and Bitmap/PixelWrite members they call use camelCase. The public header is reached through a project-relative "platform/platform.h" path, and its export macro has a bare, generic name that could collide with other libraries in an embedding project.

I want one naming style across the layer, the public header reachable as <velorin/platform.h>, and an export macro that carries the project's own prefix. Behaviour and the exported symbol names must not change.

Right now this file's anonymous-namespace helpers are swapRedBlue, clipAxis, copyArea and coversWhole. It calls shared internals such as selectedBitmap, readableWords, ownWords, shareStore and rowOf. It also uses camelCase members: Bitmap::contains, and PixelWrite's words() and commit(). The exported functions are marked with PLATFORM_API, and the internal header pulls in "platform/platform.h". Mixing this with Win32-style PascalCase exports makes every call site look like two codebases. The bare macro and include path also invite collisions once the library is built into something larger.

I'll do this as a purely mechanical rename. Every function and member function in the layer moves to PascalCase, the export macro gains the VELORIN_ prefix, and the header moves to a velorin include directory. I don't want transitional aliases or both macro spellings kept side by side. These are internal names with no outside callers, and keeping both would preserve exactly the inconsistency I'm removing.

The rename reaches well beyond this file, so it has to be done in step. The internal header declares ObtainBlock, ReleaseBlock, TrimBlockCache, DropStore, AcquireObject, ReleaseObject, PublishObject, RetireObject, StockBitmapHandle, LiveTableObjects, LiveGlobalBlocks and SelectionMutex. It also declares Bitmap::PixelCount and Contains and both overloads of RowOf. The stretch code renames spanStart, mapAxis, drawRow, stretch and SourceRows::row. The DIB code renames readLayout, planRows, bitmapRow and forEachRow. Whatever defines the export macro probably lives in the public header and needs its definition renamed. The build's include directories probably need a look so that <velorin/platform.h> resolves.

One collision needs care. The stretch code has a struct SourceRows and a free function sourceRows that builds it. PascalCasing the function would give it the same name as the struct, which is confusing at best. So the function becomes CopySourceRows. That name also says what it does: when the source aliases the destination, it copies the needed row range into a private vector. Both RowOf overloads, const and non-const, must be renamed together, or some call sites will silently bind to the other overload or fail to compile.

Nothing in the logic should move. ClipAxis keeps its int64 arithmetic. CopyArea keeps its order of cases: zero-fill for a null source, a single memmove for whole rows, memcpy for distinct bitmaps, and row-ordered memmove for a bitmap copied onto itself. BitBlt keeps its early returns, including the store-sharing shortcut, and keeps calling Commit after writing. SetPixelV keeps its fast path through OwnWords. GetPixel and SetPixelV return the same values in the same cases. In BitBlt only the parameter wrapping changes, because the longer macro pushes the line past the width limit. Re-indenting shouldn't reorder arguments, so I'll check that hdcSrc still sits between cy and x1.

For verification, the existing behaviour tests should pass without edits to their assertions. That includes GetPixel returning CLR_INVALID outside the bitmap, SetPixelV refusing the stock bitmap, and overlapping same-bitmap BitBlt copies in both vertical directions. I'd add a build check that compiles a small consumer using <velorin/platform.h>. It should also confirm that GetPixel, SetPixelV and BitBlt are still exported under their unchanged C names, since only the macro's spelling changes, not what it expands to.